Events sent through the event plugin currently reach every window's page, whatever that page is and whether the grant set admits it to listen. A page that is not admitted, or one in the middle of navigating, still receives what an admitted frame emits. `emit_to` ignores its target, and a call without a target is not refused. Payloads also arrive changed: keys come back sorted and -0 becomes 0. A page that replaces built-ins or prototypes can also alter how the bridge stores and delivers events. Events should reach only admitted pages, `emit_to` should respect its target, and payloads should arrive exactly as the sender wrote them.

Today `dispatch_event` builds one script from `to_compact` of the event name and of the payload. It runs that script in every window that has a view. It never looks at which page the view shows or whether the grants admit that page to `event|listen`. `event_query` handles `emit` and `emit_to` the same way, so a target is never read. The payload is taken from the parsed arguments as a `Json` value and written out again. That is why keys come out sorted and -0 turns into 0. On the page side, the bridge keeps listeners in a `Map` of `Set`s and walks them with `forEach` and `Promise.prototype.then`. It looks these up at the moment of use, so page script that replaces them changes how listeners are kept.

In `dispatch_event` I plan to return early when the plan has no grants. For each window I take its current address with `webkit_web_view_get_uri`, reduce it to an origin, classify that origin against the window's label, and skip the window unless `admit` passes for the listen command. The address only tells me what the view showed when the shell checked it. The page may have moved on by the time the script runs, so the script itself should carry the origin and confirm it before dispatching. That check goes into a dispatch script helper. I prefer this over checking a registry of listeners on the shell side, because the grant set is already what decides admission for every other command.

For `emit_to` I read `target` with `call.text` and reject with its error text when it is missing. The test expects that to give status 400 with the "missing required key target" message. A target that names no window simply matches nothing. To keep the payload exact, I need the call's raw argument text. So `CommandCall` stores the body it was built from and exposes it, and I pull the `payload` member's own text out of it, falling back to "null". The page then parses that text with a `JSON.parse` it captured early. This keeps key order, `__proto__` as an own key, -0, and strings with U+2028 or `</script>`. The payload travels into the script as text, so the script has to escape that string properly.

The bridge should capture `JSON.parse`, `Object.create`, `Promise.prototype.then` and `console.error` before any page script runs. It should keep listeners in a prototype-less object keyed by id, so a replaced `Map`, `Set` or array method cannot alter storage or delivery. Unlisten becomes a simple delete.

The test should pin down several things. A refused top page, even with its prototypes replaced, hears nothing of what its admitted frame emits, including while it navigates to an admitted page. The ten answers hold: the bridge's emit gives null, the raw calls give 200 with "null", and the untargeted `emit_to` gives 400. Exactly the eight expected events arrive, in order, with their exact JSON text, key order and negative zero. Nothing from the "no-such-window" or untargeted sends arrives. Nothing is touched or polluted, and the app keeps running.